Sound buffers take only plain PCM at 8 or 16 bits, in mono or stereo. Many WAV files and pack entries carry 24-bit or 32-bit integer samples, 32-bit float samples, or the extensible format header with its 40-byte block. Today these are refused, so such sounds never load or play. Buffers, and the one-shot player, should accept these formats in both the plain and the extensible header form. Each format should mix the same way its 16-bit equivalent would. The rate and channel limits stay as they are, and any other format should still be refused.

Right now AudioCreateBuffer takes a WaveFormat by reference, which is the fixed 18-byte block. The validity check allows only the PCM tag at 8 or 16 bits. The pack loader reads at most 18 bytes of an entry's format block, and AudioPlayToEnd takes the same 18-byte struct. That layout cannot hold the extensible form. Its sub-format GUID sits past byte 18, and the real tag (PCM or float) is its first two bytes. So the public entry points have to accept a raw format block together with its length, with kExtensibleFormatBytes = 40 as the longest case. WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE also need to be named. I am keeping the WaveFormat overload of AudioCreateBuffer for existing callers that only ever have plain PCM or float. AudioPlayToEnd switches to the block-and-length form, and its comment should say that it does nothing for a format a buffer would refuse.

I could widen the primary format check, but the primary stays 8/16-bit PCM, so I'll leave it under a narrower name. Buffers get their own parser instead. It reads the 18 leading bytes, and a block shorter than 18 bytes gets extraSize zeroed. For the extensible form it requires both length and extraSize to cover 40 bytes and checks the 14-byte tail of the sub-format, then takes the real tag from it. The rules after that are the same for both forms: 1 or 2 channels, rate in 100..100000 Hz, and block align equal to channels × bytes per sample. PCM may be 8, 16, 24 or 32 bits; float must be 32 bits.

Mixing changes shape. Instead of branching on every sample, each buffer keeps a mix function pointer chosen once, when the buffer is made, from the sample kind and the channel count. A templated sample reader puts every kind onto the 16-bit scale. 8-bit samples are unsigned around 128. 24-bit samples go into the top of a 32-bit value so the sign survives. Float is scaled by 32768.

Outside this header, the pack format holder grows to 40 bytes, reports a length of at least 18, and passes the raw block on to MakeBuffers. The WAV loader probably needs the same treatment. Tests should encode one 16-bit reference signal in every supported format, both plain and extensible, and check that each mixes like its 16-bit form. The fine bits below one 16-bit step must not change the result beyond tolerance. Tests should also check that a bad sub-format tail, a short extensible block and float at the wrong width are all refused.